Several central-service tests each spell out the same NFE_PROCESSAMENTO queue row, field by field, for an NF-e of the demo's second company. They also PUT it the same way. When the queue row's shape changes, every copy has to be edited in step. Queuing a not-yet-integrated NF-e should be a single shared step in the demo test fixture.

Today the DocumentoComDtd fixture's Queue and the schema-version test each build the same JSON row. It has NFPROC_ID, company 2, the key, type "N", situation 1, a fixed recording timestamp, REGISTRO_PROCESSADO "N", manifest "S", user 3 and the base64 XML. Each then PUTs it to TDSViewTrelvano/Trelvano/NFE_PROCESSAMENTO through Call. I am moving that row into the ServiceOnDemo base as a protected helper that takes the id, key and XML, encodes the XML with platform::EncodeBase64 and returns the CentralReply. The fixture then needs the Base64 header.

I have the helper return the reply rather than assert inside it. Each caller can then wrap it in ASSERT_TRUE(Success(...)) with its own message, as Queue does with r.body. A void helper that asserts internally would also hide a fatal failure from the caller. The other call sites get just the one-line call. Separately, I am folding the backup Stamp() into a NowText that takes an optional strftime format, defaulting to the old pattern. The existing tests still pin behaviour, since the integrator should integrate exactly one queued note as before.